GetFileIdentity opens its path with the ANSI file call, so a UTF-8 path handed in through the general interface fails or resolves to the wrong file on Windows. It should honour the path encoding the calling thread uses, as the other file-opening code is expected to.

Right now GetFileIdentity calls CreateFileA with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It reads the bytes in the system ANSI code page, so a UTF-8 path with non-ASCII characters is misread. The other file calls that open paths (NotRegularFileReason, OpenFileForReading, CreateFileForWriting) are moving to CreateFileForPath. That helper picks CreateFileA or CreateFileW depending on whether a ScopedUtf8Paths is alive on this thread. If only those moved, identity checks would disagree with the files actually opened. So I route this call through the same helper and keep the same access, share, disposition and flags. I drop the security-attributes and template arguments, since the helper does not take them.

On failure the helper gives INVALID_HANDLE_VALUE, with ERROR_INVALID_NAME for bad UTF-8. The existing check then returns false, which is fine. A test should give two spellings of the same non-ASCII UTF-8 path under ScopedUtf8Paths and confirm they yield equal identities. It should also check that an invalid UTF-8 path returns false.